When the backend refuses a row's picture, such as a payee's avatar, it is never asked for again. It stays blank even after the user leaves and comes back. On the next visit, the kept review pane should ask for it again, as it already does for its receipt.

At present, when a fetch arrives with no bytes, arrived() records a failedKey for that key and source in m_failed. It takes the waiting views for that key and simply returns, so those views get no repaint. Because m_failed is never cleared, every later paint treats the key as refused and never fetches it again. A temporary 503 therefore blanks the avatar for the rest of the session. The cause is that nothing ever ends the refusal.

I'll make RowPictures remember which views were waiting when a fetch was refused, holding each view only once and as a QPointer so deleted widgets drop out. I'll add a public call that clears m_failed and repaints those views, which then ask again as they paint. Repainting is the same viewport-or-widget update that arrived() already does on success, so I'll pull it into one helper. The place that handles the next visit (probably the page that shows the kept review pane) still needs checking so it can call this. A test should make the backend refuse the avatar file, come back to the page, and check that the file is requested again.